With series loading on, opening a folder today walks to its first readable file and only afterwards switches to the largest series. Opening any plain image or test DICOM file also reads its whole folder for series, even when the file has no Series Instance UID. A folder of DICOM series should open its largest series from slice 1 directly. Files that carry no series UID, such as test images and exports, should be browsed like ordinary files, with no series index built for them.

Right now `showOpened` builds `seriesIndex_` through `indexFolder(fileFolder(name))` whenever series loading is on and no index is held. That covers any file at all: a PNG, or a DICOM file without a Series Instance UID. `loadSeriesOf` builds its index the same way. Folder opening in the host clicks next-file first and then checks `seriesIndex()` to decide whether to jump to series 0. So the first file gets shown before the series does, and a folder of loose files ends up with an index anyway. I'll gate the read in `showOpened` on `state_.DICOMdata.seriesInstanceUID` being non-empty. After that, `seriesIndex_` may still be null, so the code has to return before calling `findFile`.

Folder reading moves into a public `readSeriesOf(folder)`. It does nothing unless series loading is on. That lets the host read a folder's series before anything opens, and open series 0 only when the index holds a series with a UID. `loadSeriesOf` will call it too. One thing I need to check: `loadSeriesOf` dereferences `seriesIndex_` straight after the call, so every caller must already have series loading on. Tests should pin two cases. First, a single-frame DICOM file with no UID keeps `seriesIndex()` null, while a multi-frame file with a UID reads its own folder's index. Second, opening the series folder itself gives all slices, starts at slice 1, and leaves the series list hidden.